The UI test file that covers painting, clipping and double buffering does not follow the project's formatting style. Several lines run past the column limit, including a helper's signature, a failure message, and the expected-picture lists. The graphics include also sits out of order among the ui headers. The file should read as the formatter would leave it, in step with the other sources being tidied in the same pass, so that formatting checks stay quiet and later diffs show only real changes. The tests must behave exactly as before.

The test file already works. It builds a form, adds probe controls through the `AddProbe` helper, and compares presented pixels against an expected picture in `ExpectPicture`. The problem is layout, not behaviour. The `AddProbe` declaration and its `new TProbe(...)` call are each squeezed onto over-long lines. The `ADD_FAILURE()` stream in `ExpectPicture` overruns the limit. So does the `WM_ERASEBKGND` branch in `TLoggingForm::Dispatch`, which keeps its `push_back` on the same line as the `if`. The two `ExpectPicture` calls in the double-buffered test carry their whole rectangle list inline. `graphics/Bitmap.h` is included after the two `ui/` headers, which breaks the sorted order the formatter keeps.

I want to run the project's formatter over the file rather than rewrap lines by hand. That way the breaks land where the tool puts them: arguments aligned under the opening parenthesis, continuation streams indented under the first `<<`, and the braced initializer list for `picture` laid out the way the tool likes it. A hand wrap would probably differ in small ways and get churned again on the next format run. The same sweep covers the message-cracker header, the dialog tests and the headless backend, which have the same long-line problem. Keeping this file in step means the whole set ends up consistent at once.

Some cleanups come to mind and I am leaving them alone. The two identical expected pictures in the double-buffered test could become one named local. `AddProbe`'s ternary over `GetParentForm()` could be pulled out into its own variable. Both would change the code's shape beyond formatting and mix a refactor into a pure style change. Reviewers should be able to check this by confirming that only whitespace and include order differ.

The include reorder is the one part that could in principle change meaning. Moving `graphics/Bitmap.h` ahead of `ui/ControlCapture.h` and `ui/GraphicControl.h` would expose any header that quietly relied on being included after another. It is probably fine, since these headers should be self-contained, but the build has to confirm it. `"UiFixture.h"` stays first under plain ASCII ordering, because an uppercase letter sorts before a lowercase one, so the fixture include does not move.

Nothing else in this file needs to change. No declarations, messages or test names are altered. The failure text in `ExpectPicture` is only split across lines, and it still streams the same pieces in the same order. Every test keeps its body, including `ChildWindowsClipTheirParentAndAreKeptInsideIt` and `ADoubleBufferedFormNeverErasesOnItsWindowSurface`.

No new test is called for, because behaviour does not move. What must hold is that the existing UI tests compile against the reordered includes and pass unchanged. A second run of the formatter in check mode over this file should then report no further edits, which shows the file now matches the configured style and will not drift on the next run.